When the bullseye visualization runs, the reference image's line annotation keeps showing its length label at the middle of the path. That is right where the needle's tip and name are once the needle is half way in, so the label clutters the view. The depth bar already tells how much of the path is left, so the label adds nothing while the bullseye shows. The label should be hidden while the visualization is running and come back when it stops or the controller goes away. It should only come back if it was visible before the visualization started.

Today setUpScene looks up the first line annotation on the reference image through firstLineOf and reads its two points to build the scene. It never touches the line afterwards. The helper hands back a const GlLine*, so the controller cannot change the line's label even if it wanted to. onStartStop toggles the scene and the button text but leaves the label alone, so the label stays on throughout.

I plan to make firstLineOf return a mutable GlLine*, using dynamic_cast<GlLine*>. setUpScene then keeps the pointer in a member m_line. It also records whether the label was visible at that point, so that stopping restores the user's choice instead of forcing the label on. A small hideLineLabel(bool) sets labelVisible to !hide && the remembered state. onStartStop calls it with the new shown flag, so starting hides the label and stopping restores it.

The annotation can be deleted while the controller is alive, which would leave m_line dangling. So I connect to the line's signalDestroyed and null m_line there, and hideLineLabel checks for null. The destructor needs the same care in both directions. If the scene is still shown, it restores the label before the controller dies, and only then disconnects m_lineGone, so the lambda capturing this never runs against a dead controller. An alternative would be re-querying the annotation model on every toggle. But that could pick a different line, and the earlier visibility would be lost, so holding the pointer with a destruction hook is simpler. I still need to check that m_lineGone's connection type has a disconnect and that setUpScene runs before the first toggle, which the start path suggests.

The visualization-panels test that adds a line annotation and starts the bullseye should pin this down. After start, the line's labelVisible is false. After a second toggle, it is true again, because the freshly made line had its label visible. The test then toggles once more so the rest of the test runs with the scene shown as before. The test comment should mention the label hiding.